In a large diagram there is no quick way to get to a table you know by name. You have to scroll or zoom around until you spot it. I want Ctrl+F (Edit > Find Table...) to let me type a name, or one of a table's column names, pick the table, and have the window bring it into the middle and select it. The command should be unavailable when no diagram is open.

Today CMainFrame::ConnectCommands routes the Edit commands (select all, cut, copy, paste) to the active CKorvoView through onView. UpdateActions enables a fixed list of document-dependent actions only when a document exists. There is no find command at all. The view side is being given OnEditFind, which runs the find dialog through CModalSeam and then centres and selects the chosen table. The frame still needs to connect ID_EDIT_FIND to CKorvoView::OnEditFind in the same way the sibling Edit commands are connected, not with a separate slot. It also has to join the list in UpdateActions so it greys out when no diagram is open, like Select All. The command id, its label and Ctrl+F shortcut, and its place in the Edit menu after a separator are set up elsewhere.

The test should pin several things. The action is disabled with no document and enabled after File New. Ctrl+F on the view opens the dialog once, titled "Find Table", with focus already in the name field. Typing part of a name and pressing Return scrolls to that table and leaves it as the only selection. The menu listing and the accelerator table should show the new entry.